Two things go wrong on the command line. On a Windows console without virtual terminal processing, the progress bar leaves visible junk: every redraw and every clear ends in an escape sequence that the console prints as text. The bar should be drawn and wiped with plain carriage returns and spaces, and it must not wrap when the terminal is narrow. Separately, when no device is connected, the run carries on, also reports an erase failure, and exits with the erase status. It should say only that the device could not be reached, and exit with a status of its own.

Today TerminalReporter redraws the bar by writing a carriage return, the new line, and then "\033[K" to erase anything left over from a longer line. ClearBar writes "\r\033[K". The tests pin this: the Bar helper appends "\033[K", the expected error stream contains "\r\033[K" between the bar and a status line, and the narrow case expects "\r5%\033[K". A Windows console that does not interpret VT sequences prints those bytes as text. So the fix is to stop relying on the terminal to erase anything.

Without the erase sequence, I have to cover old characters myself. That means the reporter must remember how many columns the last bar took, in a new drawnWidth_ next to drawnBar_. On redraw I pad with spaces when the previous bar was wider than the new one. The padding must not run past the terminal: writing to the last column can wrap the line, so I cap the cover at columns minus one, the same column the bar already keeps free, falling back to kDefaultColumns when the width is unknown. Clearing writes a carriage return, as many spaces as drawnWidth_, and another carriage return, then resets drawnWidth_ to zero. An alternative is to enable virtual terminal processing on Windows, but that is platform code for a problem that plain spaces solve everywhere.

The tests need to pin the exact output. Bar loses its trailing escape, and a Cleared(columns) helper builds the wipe. I add a jump to 100% and back to 0%. At 40 columns, "[" plus 32 cells plus "] 100%" is 39 wide, and "[" plus 34 cells plus "] 0%" is also 39, so no spaces are added there. The test shows the bar widening to fill the room the shorter text leaves. Each clear is Cleared(39). In the resize test, going from the 25-column bar, 24 wide, down to 6 columns gives "\r5%" plus three spaces: the room is 5, the text is 2. That pins the cap. The width check now subtracts 1, for the lone carriage return, instead of the width of "\r\033[K".

For the missing device, the probe case "absent" currently expects kExitErase and two lines, the connect failure and the erase failure. I want it to stop right after the connect failure, under its own status. The job-end code in another file gets a NoDevice outcome whose advice is kAdviceUnchanged, since nothing reached the device. The last exit status grows, so the help test's count now runs to kExitOutputFailed + 1 instead of kExitWrongFirmware + 1. The help text must still list every status and fit 80 columns. A FileEmpty outcome also joins the ones that give no advice, since its own box already said so.

That breaks the halfway-stop test, which reached the "nothing reached the device" advice with kExitErase by unplugging the device. After this change, unplugging gives the no-device status instead. To still exercise an erase failure before anything was written, I set a SimFaults with failWriteAt = 1, so the erase command never goes out. The test then expects kExitErase and only the unchanged-device advice on the error stream.

Other places that map outcomes to exit statuses, and any documentation of the statuses, probably need a look so the new ones stay consistent.